When a window takes the dark or the high-contrast style, anything that paints itself in system colours (clWindow, clWindowText, clBtnFace, clHighlight and the like) still uses the desktop's light colours. The result is pale panels, white edit fields and faint lines on a dark window, with text that is hard to read or invisible. In those two styles, the system colours should follow the style, as a dark or high-contrast desktop theme would set them. The light styles should keep the desktop's own colours, including after a switch back from a dark style.

Today this file maps a `TTMSStyle` onto its palette through `colours(AStyle)`. That gives Background, GradientLight, GradientDark, Text, HighlightBackground, HighlightedText, ScrollDark, ScrollText and SearchWord, and the `GetABaseTMS...` getters hand single entries of it to the controls that ask. Anything that paints in the framework's system colours never asks, so it keeps the desktop defaults whatever the style. Under `tsDark` and `tsHighContrast` that breaks legibility wherever system colours show through. I could chase each such control and give it style colours. System colours are shared by everything, though, so setting them once per style covers the controls I know of and the ones I don't.

I'll add one public entry point, `ApplyTMSStyleToSystemColours`, and declare it in the header. It always starts with `framework::ResetSysColors()`. That step matters, because system colours are process-wide. Without it, going from dark back to a light style would leave the dark values in place. After the reset, only the dark and high-contrast styles overwrite anything, through `SetSysColor` over a table of index and colour pairs. Holding those pairs needs `<utility>`.

Choosing the colours needs care. Button faces take GradientLight and window paper takes GradientDark, so panels sit a step away from edit fields. In high contrast both are the plain Background. The palette has no colour for frames and outlines. Check boxes and edit buttons are drawn in the window-frame and button-shadow colours, so for the dark style I pick fixed greys for frame, shadow, 3D light and gray text that stay visible on both face and paper. In high contrast those lines use the Text colour, and gray text becomes a pure green so disabled text stays readable and distinct. Active captions, highlights and menu highlights take HighlightBackground with HighlightedText. Info tips take ScrollDark, and the hot-light colour takes SearchWord.

Because the state is global, the last window to take a style decides the colours for all windows. The header comment says this is meant to be called whenever a window takes a style. The call sites still need wiring, probably where the form styler applies a style, and I have to check that this is the only place that applies a style. Any control that caches a resolved system colour instead of resolving it at paint time would also miss the change, so I should check for that.

Tests should pin down several things. After applying `tsDark`, clWindow, clBtnFace and clWindowText resolve to GradientDark, GradientLight and Text. After applying a light style, every entry is back to its default, including after a dark style was applied first. `ContrastRatio` should show readable pairs under both themed styles: window text on window, button text on button face, highlighted text on highlight, and gray text on face. The thresholds those tests check still need to be settled against the palettes.